Every list filter hook builds its own "column IN ?" clause from a repeated-UUID filter field, and each one decides on its own what an empty or missing list means. In the diagnostic event filter, an empty device_ids list is silently ignored. Elsewhere, an empty list matches no rows, or the request is rejected with "ids is empty". Because these rules are scattered and easy to get wrong, I want one shared way to apply an ID-list filter, with each hook stating its empty-list rule outright. Each hook's current behaviour must stay the same.

In BeforeListDiagEventInfo the device list filter is applied only when f.device_ids().uuids_size() > 0, by wrapping the UUIDs in IdList and passing them to query.Where("device_id IN ?", ...). The code never looks at has_device_ids(), so a missing list and an empty list both add no clause. That is the skip rule. Other hooks follow different rules: the config and board hooks use has_ids() alone, so an empty list matches nothing, and the edit layout hook returns an error when the list is empty. The problem is not a wrong result here. The problem is that each hook writes this rule again by hand, and nothing in the code says which rule a hook intends.

I'm moving all of them to one orm helper. It takes the query, the clause, the has-bit, the ID message, and an explicit empty-list policy. This hook passes the skip policy together with f.has_device_ids(). Under skip, an absent list and an empty list behave the same, so the diagnostic query builds the same clauses as before. I could have kept a local size check and only tidied the names. That would leave the policy implicit, which is the thing I'm trying to fix, so I'm not doing it.

The helper returns a StatusOr because the refuse policy has to be able to fail. This hook therefore unwraps it with KESTRUN_ASSIGN_OR_RETURN, which needs the status_macros header. The helper might also reject malformed IDs; I still need to check that. If it does, a request with bad bytes that used to pass through silently would now return an error, and I want to know which way it goes before I claim nothing changed.

The rest is cleanup that goes with the move. IdEquals now comes from the orm namespace instead of hooks, so the conditions header include goes away. The using declarations for TimeValue and IdEquals leave the anonymous namespace and, together with new ones for Context, Query, Pattern and the new names, become file-scope declarations after it. The two function signatures are shortened to match. The create_time filter becomes a single line with no change in logic. BeforeListLastDiagEventTime only needs the shorter signature and the unqualified IdEquals. I also need to confirm that no other file still includes the hooks conditions header, or I need to update it as well.

Tests for this hook should check four cases. With no device_ids, no device_id IN clause is added. With an empty device_ids list, still none is added; this is the case where skip and match-none differ. With a non-empty list, the clause and its bound IDs appear. Combining the list with device_id should add both conditions. If the helper can fail on bad input, a test should show that the error is returned to the caller and that no query is produced. Separately, the shared helper needs tests for each policy, including the refuse policy's "ids is empty" message.